The fuzz harness for the job tool plan rejects valid inputs. When a user-supplied argument field itself contains ";"-separated values, the split argument string legitimately has more parts than the fixed argument count, and the harness wrongly flags this as a failure. Such inputs should be accepted.

Right now the fuzzer takes `plan.arguments(block)` for the first and last blocks, splits it on ";", and checks that the number of pieces is between 1 and `JobToolPlan::ArgumentCount`. It also checks that the block's address text is one of those pieces. That upper bound assumes every field produces exactly one piece. But the fields come from `form.arguments`, and the fuzzer can put a ";" inside any of them. Each ";" inside a field adds one more piece after the split, so the check fires on input that the plan handles correctly.

I don't want to forbid ";" in the fuzzed fields, because that would shrink what the fuzzer covers. Instead I count the ";" characters across all of `form.arguments` and raise the upper bound by that number. The lower bound and the address-membership check stay as they are. This keeps the bound tight for plain fields and loosens it by exactly the extra splits a field can cause. I'll add a short comment explaining why.